The "Astronomie" tab does its whole astronomical computation again every time the date edit reports a change. That happens on every typed character, and again whenever the drop-down button fires its date events, even when the date it shows has not changed. The tab only ever shows the button's last accepted date, so this work is wasted, and the season search in particular is costly. The tab should be recomputed only when the date, time basis or place really changes. Tests need a way to count how often that happens.

Right now KalenderEdit1Change reads the drop-down button's ModJulDat, its ZeitBasis and the latitude and longitude of its sun-and-moon object. It calls AstroinfoBerechnen, fills every label and repaints the moon into Image1. It also converts MondImage's pixmap to a QImage on every call. The slot runs for each change the edit reports and for the button's date events. Typing "23.05.1998" therefore runs the full computation once per keystroke, although the button's date, and so what the tab shows, stays on the last accepted value until Enter or focus-out. A rejected entry via Esc changes nothing either, and it still costs a computation.

The simplest fix is to remember what the tab was last filled for and return early when nothing has changed. I'll keep a TAstroStand of ModJulDat, ZeitBasis, Breite and Laenge in a std::optional with a defaulted operator==. The empty optional makes the very first call always compute. Only after passing this check do I increment a counter, which the window exposes read-only for tests. I could instead disconnect the edit's change signal from this slot. But the wiring lives elsewhere, and the button's own events also repeat, so guarding at the point of computation covers both sources. The place belongs in the key so that a change of location still refreshes the tab.

Even when the date does change, much of AstroinfoBerechnen repeats work the button's grid has just done. The grid probably runs the sun-and-moon object for its date and basis, at the place the object keeps. Each run replaces all its outputs, so sunrise, sunset, moonrise, moonset, phase, zone, daylight-saving record, illumination, image angle and waxing flag can be read straight from it. JD and JHd follow from the MJD. This holds only if the object is current, so I check its Zeitpunkt and ZeitBasis against the button's. If it lags, I fall back to AstroinfoBerechnen. Place needs no check here, because the object itself supplies Breite and Laenge.

The seasons are the costly part, and they depend only on the year and on the daylight-saving period that places them on the clock. I'll cache the TJahreszeiten together with a TSaisonStand made of the year, ZonenStatus, the begin and end MJD and times, and both offsets. Then a new date in the same year reuses the seasons. A changed zone rule or time basis alters the record and forces a new search. JahreszeitenLokal does the real work. The full moon QImage is converted once, on first use, and kept in a member.

The header needs QImage, optional and the astroinfo header, the two key structs, the cached seasons and image, the counter with its accessor, and a declaration for the helper that builds the Astroinfo from the button.

A test should open the window with a fixed clock and zone rules, then expect one computation at the start and the MJD label for that day. After that it should type dates character by character and confirm them. Enter and focus-out should each add exactly one computation and move lbMJD. A focus-out that resolves to the same date, such as "24.5.1998" after "24.05.1998", should add none. Esc should add none and leave the label alone. A pick in the drop-down dialog should add one. Clicking a time-basis radio button should add one, and clicking the same button again should add none.